Building the application context in RunOperation::inner reports a failed check by throwing. Callers that already handle errors as values have to catch exceptions here instead. The failure should come back as an ordinary framework error value that the caller can inspect and pass on, without unwinding the thread that builds the context.

Today RunOperation::inner takes over the asset table and returns a trellis::ApplicationContext. It reads no file and parses no text, so the only way it fails is a failed check, and that check throws. Elsewhere the framework reports failures as std::expected with trellis::Error, for example file_uri and launch in the opener plugin. I want inner to follow that pattern: return std::expected<trellis::ApplicationContext, trellis::Error> and make the failed check the error value. That means including <expected> and trellis/error.hpp in this header. I'm changing the return type rather than adding a non-throwing overload next to the throwing one, because two entry points would drift apart.

The doc comment should say the failed check is the error. The definition of inner needs to build the Error where it used to throw. The noreturn operator(), and any other caller of inner, probably needs to unwrap the result and decide how to report the error, so those need a look. A test should feed inner tables that fail the check and assert that it returns an unexpected Error and does not throw. It should also check that valid tables still produce a context.